The pending-command resend loop can crash or corrupt memory. It holds the pending lock, but the lock is recursive, so code reached from inside a device write on the same thread can remove pending commands. That includes the one being sent or the next one. The loop should cope with commands disappearing mid-pass: skip them, send every remaining command in turn, and still report commands that run out of sends.

Today `sendPending` walks `pending` with a live list iterator. For each frame it passes `it->frame.data()` to `opu::currentDevIo()->write`, then bumps `sendCount` and advances. Because `CriticalSection` is recursive, anything that runs on this thread during the write can erase entries, for example through `removeCommand` when a reply is handled. If it erases the current element, the write buffer dangles and the later `++it` uses an invalidated iterator. If it erases the next one, the loop is unaffected, since erasing from a `std::list` invalidates only iterators to the erased element. I can't rely on the sequence number to find entries again, because sequences can probably repeat. So each command gets a unique id from the cache, assigned in `addCommand` under the pending lock.

At the start of a pass I snapshot the ids. For each id I look the entry up again with `findPendingLocked` and skip any that are gone. I bump `sendCount` and copy the frame before writing, and I never touch `it` after the write. Commands added during a pass wait for the next pass. The re-lookup is linear, which is fine for a short list. The given-up branch still erases under the same lock hold. A test should use a write hook that removes the current or the following command, and check there is no crash, the others are still sent, and expired ones are reported once.